Converting a large ADIF log into the QSO table is slow, and the card building is tangled with the per-QSO work. Today the card builder itself resolves countries and areas, encodes dates and looks up open cards, one QSO at a time while the file is read. That keeps the conversion on one thread and scatters memory access. I want the card builder to do only one job: take QSOs that are already prepared, put them onto cards in file order, and put the cards into their final order. The ordering, the QSO-per-card limit and the date/time error behaviour must all stay as they are.

Today QsoCardBuilder takes the CountryResolver, the RegionList and today's day number, and does all of the following. InitialCardOrder fixes the order the cards are kept in. PlaceQso either appends the QSO to the call's open card, found through the CallIndex mOpenCard, or inserts a new card. setAreaAndCountry resolves the country and the region. The date and time are encoded, and ZkConversionError is thrown when they fail. finishReading then orders the table and FinalCardOrder sorts it.

Because of this, the builder is fused to the reader loop. Each QSO is resolved and written to the table while it is still hot. That rules out preparing records on more than one thread, and it makes the builder touch table memory in file order rather than card order.

I will split the work. The reader, with its preparation step, produces a PreparedQsos collection that holds each QSO's resolved values. The builder then makes two passes over it.

The first pass, groupQsos, is const and touches no table. It walks the QSOs in file order. A QSO joins its call's open card if that card has room under mQsoCountOnQsl, which is still clamped to kMinQSOCountOnQSL..kMaxQSOCountOnQSL; otherwise it opens a new card. It records firstQso and qsoCount per card, plus a nextQso chain per QSO.

The second pass is writeCard, called once per card. It gathers the card's line fields into a preallocated mLines buffer of kLineFields times the QSO count, and writes the card in one go.

Keeping CallIndex for the open-card lookup is natural, but it moves into the .cpp. The existing header comment argues there is never more than one open card per call, and that still holds during grouping.

The error behaviour needs care. Today a bad date throws and the new card is dropped. I keep the same meaning through the return value: BuildCards stops before the first QSO that would open a card but whose date and time cannot be encoded, and it returns the number placed. The caller then reports the failing record.

A QSO with a bad date that joins an existing card does not stop the build. That matches today, where only InsertQsoCard encodes. I have to check that the prepared data carries a per-QSO "date encodable" result for this check to use.

OrderCards merges the initial order and the final sort into one call. The result must still match what ordered insertion by initialSortKey would give, followed by the sort by finalSortKey. That includes ties, so insertion stability matters.

Callers must change. The reader constructs the builder without resolver, regions or today, and calls BuildCards and then OrderCards. The date-encoding and country helpers probably move into the preparation code.

Tests should cover the following:
- a call with more QSOs than fit on one card splits across cards in file order;
- interleaved calls fill their own cards;
- a bad date on a card-opening QSO stops the build with the right count, while the same bad date on a joining QSO does not;
- the final table order matches the old behaviour, including equal keys;
- the QSO count at both clamp limits.